When cairo cannot get the memory for a page's picture, the code quietly skips the picture or part of the page. The drawing can then come out short of what the page shows, and nobody is told. Running out of memory should instead fail loudly, with the program's "page N: memory ran out" exit, and never produce an incomplete picture.

In this file, `Cutout` creates its RGB24 image surface lazily, sized to `pixels_.width` by `pixels_.height`. If `cairo_surface_status` reports anything but success, it returns an empty frame. That folds a genuine out-of-memory into the same path as a surface that is simply invalid, for example an oversized one. The page is then drawn with no canvas, and nobody learns that memory ran out. I keep the status in a local. I pass it to the shared `ThrowIfNoMemory` helper from the new include, which probably throws `std::bad_alloc` on `CAIRO_STATUS_NO_MEMORY`. Any other status still returns `{}` as it does now, so legitimately unusable sizes keep their existing behaviour.

`PictureScaler::canvas` has the same check, and `PageCanvas` and `GlyphMask` get similar handling, so every failure to create a surface classifies its status the same way. A test should pin down two cases: a surface that fails for lack of memory makes the program exit with the memory message, and an invalid size still produces an empty frame with no exception.